A post for a call whose job is over can replace a kept answer even when this server never handled that call. For example, an answer found in the result directory at start gets overwritten. A late post should replace a kept answer only if this server stored it and it has not expired. In every other case the post should be refused, so a restarted server still serves what was kept.

Today kept_results::put stores an entry with its times, size and arrival order, but nothing records where it came from. Entries loaded from the result directory at start look the same as ones this server put. In post_without_record, any id that kept_results::has reports is accepted, and result_posted then calls put_again on it. A restarted server therefore lets a post overwrite an answer it never had a call for. An expired entry that has not been swept yet also still counts. I will add a flag to the entry, default false, and set it true only in put. A query, posted_here, will require the flag and an expiry still in the future. Relying on has() alone cannot tell the two kinds of entry apart.

The other file has to move with this. The replace-and-answer step comes out of result_posted and into post_without_record, under this check. A running job keeps taking the record path. The test should cover three cases. A job that keeps nothing gets the -1 result once its record is swept. After configure() is run again on the same directory, fetch still returns the kept answer. A post to that id is refused with -1.